The JSON output only knows how to write 32-bit floats in its shortest-digit form, such as "6.0", "0.95", "1e20" or "1.5e-7". Some values we want to emit are 64-bit doubles, for example "1571.931807752287". Today they would have to be narrowed to float, which loses digits, or formatted some other way, which breaks the layout. Doubles need the same JSON form: the shortest digits that read back as the same double, the same rules for plain and exponent layouts, and "null" when the value is not finite. The float helpers also belong under common, not compat, because they are no longer compat-specific.

Right now json_float_text does everything in one body. It returns "null" for non-finite input. Otherwise it calls shortest_digits(float), which runs std::to_chars in scientific format and splits the result into a sign, a digit string and an exponent. It then lays those parts out inline. With point = exponent + 1 and n digits, there are several cases. Trailing zeros plus ".0" are used when point is at least n and at most 16. A decimal point inside the digits is used when point is between 1 and 16. A "0." prefix with -point zeros is used when point is above -5 and at most 0. Otherwise the value goes to exponent form, with a single digit written as "1e20" and longer digit strings as "1.5e-7". None of this depends on float except the parameter type of shortest_digits.

I will not copy that layout into a second double function, because two copies would drift apart. I will make shortest_digits a template over the value type. std::to_chars with no precision already gives the shortest round-tripping digits for float or double, so the parsing logic carries over unchanged. The layout moves into a helper, json_number_layout, that takes a Digits. json_float_text and the new json_double_text each keep their own isfinite check and then call shortest_digits and the helper. I considered widening the float to double and reusing one path, but that would print float artifacts like 0.949999988079071 instead of "0.95".

There are edge cases for doubles. Their shortest strings can run to about 17 digits, so the 16 cutoff on point now matters more. For a double with point above 16 the output switches to exponent form even when that form has many digits. Negative zero should come out as "-0.0" through the point >= n branch, the same as for float. The buffer of 64 chars is plenty for a double in scientific form. The exponent parse handles "e+" and "e-" the same way for both types.

The header moves from compat to common, so every file that includes it needs its include path updated. At least the implementation, the other float32 source and two console/compat files do. Other includers probably still need a look. The header comment and the new declaration should describe the double variant. Tests should pin down "1571.931807752287" and "6.0" for doubles, "null" for NaN and infinity, and the boundaries around point 16 and -5 (for example 1e16, 1e17, 1e-5, 1e-4). They should also confirm that the existing float outputs stay byte-identical.